When login fails during portal discovery, the engine only hands back a bare negative number (-101, -102, -103 or -104). Nobody can tell from it which step broke, which host was involved, or why. A refused connection, a send that failed, a probe redirected to garbage, and a client address that no interface owns all look alike or nearly so. The wanted outcome: every failure in portal discovery reports a result in the engine's shared vocabulary plus a readable one-line detail. The detail names the step, the peer and the cause, so users and support can act on it.

Today discoverPortal probes the configured host through fetchRoot. If it gets a 302 to a well-formed gateway, it fetches that gateway's root as well, then lets Page0Process pull the client and gateway addresses out of the page. Every way out is a magic integer. fetchRoot returns a plain bool, and the connect, request-formatting, send and read failures all collapse into it, so the caller can only say -101. Page0Process returns -102 both when the page names no client and when the client is not one of our addresses. The portal check returns -103 whether the redirect target is malformed or the fetched page just isn't page 0. The other files are moving to named engine_result codes and a failure detail that is recorded through noteFailure and exposed via lastFailureDetail, so this file has to follow.

I map the outcomes onto the shared codes. Transport trouble becomes kNetworkError. A client address the page lacks or our interfaces don't hold becomes kUsingNat. A bad or missing gateway, or a non-portal answer, becomes kNoPortal. A probe answered by the real site becomes kAlreadyOpen. Success is kSuccess. I keep the grouping the old numbers had. I don't invent new categories, and I split only the detail text: empty client versus foreign client, malformed redirect versus wrong page. Callers that switch on the code keep the same distinctions, and the finer ones go into text.

fetchRoot should record the detail itself, because only it knows which step failed. It also knows the peer, and the port it connected to. For that it needs a label to say whether it was the probe or the portal. I pass a short `what` string rather than returning an error enum, because the caller would only turn the enum back into text. The connect failure quotes tcp.lastError(). Send and read failures quote exchangeFailure, which sendRequest and readResponse probably fill; that needs a look to confirm they set it on every failing path. A request that doesn't fit the buffer is reported on its own, since that is a local fault and not the network's. Gateway-supplied strings go through printable before they land in the text, and the peer is written with endpoint(host, port). The same helpers back getFromGateway and queryStatus elsewhere.

isLocalAddress currently clears the interface table, fills it, loops with a found flag and frees at the end. I want an early return in the loop. To keep that from leaking the table, I hold it with a scoped guard, InterfaceTableUse, whose lifetime does the clear and free. The found flag then goes away. I still need to check that the guard really clears on entry and frees on every exit, including when fillInterfaceAddresses returns a count larger than kInterfaceTableSize. The loop bound keeps both limits.

Edge cases: location.empty() and the well-formedness failure share one message, and printable of an empty string shows as "". The redirect branch rebuilds the endpoint from hostPart and portPart of the redirect, so the text names where we actually went, not the probe. The already-open message is worded as a diagnosis rather than an error, since callers probably treat kAlreadyOpen as a benign state.

Tests should drive each exit and pin both the code and the detail. That means a connect refusal on the probe naming "probe connect to" and the endpoint, and a portal-side read failure naming "portal answer from". It also means a malformed 302 target, a non-page-0 answer summarised with status and server, a missing client and a foreign client both giving kUsingNat with different texts, a bad page gateway giving kNoPortal, and a plain 200 from the site giving kAlreadyOpen. One more should check that the interface table is released when the match is found mid-loop.